The settings store reports its problems on its own: unreadable or locked settings files, folders that cannot be created, and files set aside because they could not be parsed all go straight to Qt's warning output. They never reach the application's shared log, so they are easy to miss and hard to collect alongside everything else. The store also hardcodes its standard domain name instead of taking it from the one place that defines the application's identity. Settings messages should land in the common log, and the standard domain's name should follow the application's bundle identifier.

Right now this file defines a small local helper, `warn`, that sends text to `qWarning().noquote()`. Every failure path in the settings code goes through it. That covers the `FileError` raised when `Files::makeFolders` fails while a domain is set up, the message when `FileLock::lock` gives up waiting in `writeChanges`, the `FileError` caught at the end of `writeChanges`, read failures in `reloadIfChanged` and in its `tryLock` branch, and the note in `setAside` saying which copy the unreadable file was renamed to. None of it reaches the project's log, so a user or a support request only shows these messages if someone happened to watch stderr.

The fix is to route all of these through the shared logging facility in `platform/core/Log.h`, calling its `logMessage` directly. I could keep `warn` as a thin wrapper around `logMessage`, but it would add nothing. A second name for the same thing only makes readers wonder whether the two differ, so I am dropping the helper and its `<QDebug>` include. The message texts stay as they are, including the `%1`/`%2`/`%3` arguments, and the control flow around each call stays too: early `return`s, the `throw` when the rename fails for a reason other than `EEXIST` or after 100 copies, and the rule that pending changes are kept for the next write. Only the reporting sink changes. Rewrapping the long `QStringLiteral` calls is only formatting.

I need to check that `logMessage` takes a `QString`, because every call site passes one. One caveat: whatever `Log` does must not itself depend on `UserDefaults`. For example, a log setting stored in defaults and read while a domain is being created would re-enter `domain()` during setup. I need to look at that, since the first `makeFolders` failure is reported from inside the lazy setup in `domain()`.

The second part is `standardName()`. It returns the literal "org.wendle.Wendle", which duplicates the application's identity. `SystemInfo::bundleIdentifier()` is the authoritative source, so `standardName()` should delegate to it. The header comment becomes "The bundle identifier, "org.wendle.Wendle"", so readers still see the concrete value while the code follows the single definition. This only preserves the current file location if `bundleIdentifier()` really returns exactly that string. I have to confirm that, or every user's standard settings file would move to a new name and look empty. I also need to check that `bundleIdentifier()` does not depend on `QCoreApplication` state that might be unset when defaults are first touched, for example in early startup or in tests that create no application object.

The user-visible text "another copy of Wendle" in the lock message stays hardcoded. It is prose, not an identifier, and I leave it alone.

For tests, I want `standardName()` to equal `SystemInfo::bundleIdentifier()` and also to equal "org.wendle.Wendle", which pins down the migration concern. For logging, if `Log` can be captured, I want a test that sets aside a corrupt settings file and asserts that the message naming the kept copy reaches the log. A second test should hold the lock from another locker so `writeChanges` times out, then assert that the "stayed locked" message is logged and that the pending change is written on the next successful write.